The motion-bench tests use ad hoc hard-coded waits. For example, the real-clock check after releasing a port allows 10 seconds in some places, other tests wait 2 or 20 seconds, and polling loops have their own limits. On a loaded machine a thread or the fake controller can answer late, which makes these tests flaky. All tests should allow one shared, generous answer wait, so one value governs them all.

In the accuracy-bench test where a port is released while its jog turns, I check two clocks after clicking Btn_MotorOpen_2. The first is the cw::monotonicNow hold, which must stay under 2 seconds. The second is the real steady_clock time since askedReally, currently capped at a literal 10 seconds. That second check is only a sanity bound on wall time, and it exists because the monotonic clock the wrapper waits on can be made to advance differently. So the 2-second bound is the behaviour under test and stays as it is. The 10-second figure is just "how long a slow machine may take to answer".

I point that real-time bound at motion_test::kAnswerWait, the same constant the other bench, accuracy-run and SDK tests now use for waitForFrames, processEventsUntil and the new waitUntil helper. I don't invent a local constant. The header that defines kAnswerWait probably needs including here, so I should check that.